The X-display tests for the main window cover typing an HTML colour code and tabbing, but nothing checks the keyboard route into the open dialog. Pressing Alt+O on the running window should bring up the real "Open" dialog, and pressing Escape should close it without touching the window: the swatches must still be the default gray afterwards. Add an end-to-end test that exercises this on a real display and saves a screenshot of the dialog as shown, so regressions in the shortcut, the dialog, or the cancel path get caught and the dialog's look can be reviewed.

The MainWindowOnX fixture already drives the window under X. The existing typing test uses WaitForScreen on the client rectangle FClient, ExpectedSwatches, SwatchesShow and ExpectSwatches, and saves a cropped shot into gShotFolder. I can reuse all of that. I start by waiting for the gray RGB(128, 128, 128) swatches so I know the window is painted before I send any keys. Then I focus it with xdotool windowfocus --sync and send alt+o to FWindow.

The tricky part is timing. WaitForWindow("Open") tells me the dialog is mapped, but a mapped window is not necessarily painted. So I read its geometry, grab that area of the screen and wait until the area looks different. Even then the file list may still be filling, so I sleep briefly (QThread::msleep, which needs the QThread include) and grab again before saving open_dialog.png. A fixed sleep is crude, but I don't have a clean "settled" signal here, and the only thing the sleep feeds is the saved picture.

For cancelling, I focus the dialog and send Escape to it directly instead of to the main window, so the key lands where it belongs. Then I poll xdotool search --onlyvisible --name "^Open$" for up to 100 rounds of 100 ms, and assert that it ends up empty with the message "Esc left the dialog open". Last, I wait for the gray swatches again and check them with ExpectSwatches. That pins down the point that cancelling loads nothing and changes nothing. I assert that a dialog handle exists with ASSERT_NE, because nothing after that step makes sense without one.